The main window class does far too much. Besides the connection and settings pages, it carries the firmware and font download, the debug console (typing, hex mode, file send, read-back) and the WiFi provisioning window. All of their slots, helpers and state live on the window. That makes the class hard to follow, and the file-transfer and provisioning behaviour can only be tested by driving the whole window and reaching into its form. These features should stand on their own and be testable that way. The window should only place them and keep the rest of the UI consistent while a file is being sent.

Today MainWindow declares the whole file-transfer and console surface itself. That includes downloadEncryptedFile, disableForFileSend, writeDebugBlock, readBackDebugData and appendDebugLine, plus slots such as sendFileProcess, updateTextBrowser, mrecvDebugData and the on_pushButton_DownloadFW/DownloadFL/Send/SendFile/ClearDebug/ClearSend handlers. It also holds the download progress plumbing: downloadProgressBar, enableAfterDownload, onDownloadProgress, onDownloadError, onDownloadFinished and logFileSend. Provisioning is on the window too, through m_netSetupDialog, on_pushButton_NetSetup_clicked, wifiToNetClosed, onWifiCredReceived and updateNetSetupAvailability. The download worker hands its pieces to the window, which writes them and reports back. The worker test's fake sender has to mimic that by setting a window-like sendFileRet field.

The root issue is that three separable features share one class and the form's widgets. I plan to move them into four objects that the window owns: a file stream that writes pieces and drives the worker, a download panel, a console page, and the provisioning controller. The window exposes them through fileStream(), downloadPanel(), consolePage() and provisioning(), and builds them in setUpFilePages. The worker's notePieceOutcome will take the write result directly, so it no longer depends on a field the window sets. The fake sender then passes the result as an argument.

The code suggests a lighter option: keep the auto-connected on_ slots on the window and have them call into helpers. I reject it. The slots would still pin the widgets to the window's form, and the window would still be the thing every test has to drive. Once the pages own their widgets, those slots have nothing left to connect to. So they go, along with the forward declarations for QProgressBar, DistributeNet and WifiCred. The window still needs one duty during a stream, which becomes followFileStream(bool running). It rests the settings tabs, and the console's own tab too for a console file, along with the printer information button. I keep m_tabEnabledBeforeStream for the three tabs so each tab gets back its own state afterwards instead of being blindly re-enabled. That matches what m_enabledBeforeHeld already does for held exchanges.

Several places outside the moved code touch these widgets. The reboot handler zeroes progressBar_Update and progressBar_Debug. Since those bars now sit inside the pages, the handler should look them up by object name, and it should tolerate a bar that is missing. Tests that used ui->progressBar_* or ui->textEdit_Send need the same findChild treatment. The "console handler" row in secondRequestDuringReplyWait calls a window slot that no longer exists, so it must go. Whether the console still refuses a second request while a reply is pending then needs its own coverage.

The provisioning rule, that it is unavailable while the printer is in use, used to be enforced by updateNetSetupAvailability. It probably has to follow the session's held state inside the provisioning controller now. I still need to check how followPrinterHeld and the controller interact, so neither re-enables the button behind the other's back. A stream that ends by error must also call followFileStream(false), or the tabs stay disabled.

For tests, I want firmware and font download and the console file send to run end to end over TCP to the simulated printer, through the pages and the session rather than window slots. I also want the worker's piece loop driven directly with scripted results, so that a failed write and its partial byte count reach notePieceOutcome. A reboot should still leave both progress bars at 0 before the success message shows. Tabs should come back to their prior enabled state after a stream.